The JACK MIDI output can only send short messages of up to three bytes. System-exclusive messages, and other long messages a MIDI file asks to transmit, cannot reach a JACK port at all, even though the shared MIDI output interface now expects every output to take them through midiOutLongMsg. A long message should arrive at the connected port as one event, with its bytes unchanged and in order with the short messages around it. A message too long for the port should be refused without sending anything, and a full queue should report busy.

Today the JACK output keeps a lock-free ring of fixed four-byte records. ShortMsg writes a record of the message's length (1 to 3) followed by its bytes, under the m_busy flag through SendExclusively, so that concurrent callers cannot interleave records. The process callback clears the port buffer, peeks one record at a time, writes it with jack_midi_event_write at offset 0, and stops when the buffer is full so the rest waits for the next period. There is no path for anything longer than three bytes. The output interface now declares a pure virtual long-message entry point, so this class has to provide one.

Long messages have to go through the same ring, because the order relative to short messages is part of the contract. A separate queue would let a sysex overtake or fall behind the notes sent around it. A length byte of 0 never occurs in a short record, so I can use it as the head of a long record: 0, then the length in three bytes with the lowest first, then the raw bytes. Only the head is four bytes long. The message bytes follow it directly, which keeps short records fixed-size and leaves their path through the callback unchanged.

The limit has to be decided when the port opens. A message must fit into a single period's MIDI port buffer, because JACK cannot split it. So after OpenPort I ask jack_port_type_get_buffer_size for JACK_DEFAULT_MIDI_TYPE and leave 64 bytes for the event's own header. I also cap the limit at half the ring, so one long message never starves the short ones. This needs the client, so the shared base gets a Client() accessor that returns null when there is no shared client. Anything empty, null or above the limit returns MMSYSERR_INVALPARAM before anything is written. A dead port returns MIDIERR_NODEVICE. If the ring lacks room for the head plus the bytes, the call returns MIDIERR_NOTREADY and writes nothing.

In the callback there are two subtleties. The sender writes the head and the bytes in two separate ring writes, so the reader can see the head before the body is readable. In that case it must stop and wait for the next period rather than misread the body. Second, jack_midi_event_reserve can fail for lack of room. If something has already gone out this period, I leave the record for the next period. If the buffer is still empty and the message still does not fit, it never will, for example because the buffer size changed since open. It then has to be skipped, or it would block the ring forever. A wrote flag, set by both short and long writes, tells the two cases apart. When the reservation succeeds, jack_ringbuffer_read copies straight into the event.

Decoding the length must mask each byte through BYTE before shifting, because char may be signed. Three bytes of length are far more than the limit can ever need.

Tests should check the following. A sysex goes out as exactly one event with identical bytes, between the short messages sent before and after it. A message one byte over the limit is rejected and nothing reaches the port. A full ring gives MIDIERR_NOTREADY. Several long messages that together exceed one period's buffer are spread over consecutive periods in order. A record that cannot fit an empty buffer is dropped without holding up the messages behind it.